The batch check of saved answers has no way to ask which first hint the learner would see in the hint window for a given answer. Without that, hint behaviour can only be tried by hand. The check should get exactly the hint the window would give, for pose goals and for sequence goals.

The header already has poseHint, which takes the current points, the target points and a span of done steps, and sequenceHint, which takes a step number counted from 1. What is missing is a way to go from a saved answer text to the hint the window would show. For a goal that is not a pose, that hint is simply sequenceHint(task, 1). For a pose goal, I read the answer with readStepsText and start from startModel(task). I run checkReplay first, so that unreadable steps or steps that cannot be done probably raise EStepsFileError or EAnswerFileError before anything is replayed. Then I replay each step with replayStep under a NoTrace, recording the points before it alongside its result as a DoneStep. Last, I call poseHint with the final points and targetPoints(task).

I reuse the existing replay and hint functions instead of writing a second hint path for batch use, so the check cannot drift from what the window does. The header needs string_view for the new parameter. Tests should cover a non-pose task giving sequence step 1, an empty pose answer giving the hint from the start model, a partial answer, and a malformed answer raising the documented errors.